The fault matrix and the crash matrix each repeat the same setup for every operation: restore the base store, reset the library, prepare, snapshot, run once without accidents and count the calls. Only the fault matrix checks that this clean run leaves the right store. Each operation's expected result is also a separate hand-written function, a dozen near-copies that are tedious to read and easy to get subtly wrong. I want the expected result of each operation stated briefly beside it in the operations table. I also want both matrices to share one setup that checks the clean run the same way, so the two cannot drift apart.

Today each entry in operations() carries a function pointer, after, and about a dozen functions such as after_create, after_delete and after_rename copy the model and set or erase a key or two. check_after calls op.after(before) to get the wanted model. Both test files then open each loop with the same block: restore(base), reset_library_state(), op.prepare if there is one, take_snapshot and read_model, then a clean run under plat_test_faults(0, 0, 0) to get plat_test_fault_count(). They differ only in what they check afterwards. The fault test checks the status is 1, runs check_after and asserts the count is above zero. The crash matrix only asserts the run returns 1.

Nearly every after function does one of a few things to a key. It sets a literal value, erases the key, copies another key's old value (rename), or bumps a counter (the log). I can turn that into data: a list of key/value changes with three spellings. "-" means erase, "=KEY" means the value KEY had before, and "+1" means the old count plus one. A single function, changed, applies the list to a copy of the model. The table then reads as a spec. I prefer this to keeping function pointers with a shared helper, because the helpers would still be one function per operation. Making the model diffable some other way would also be heavier than these three cases need.

Some details matter. "=KEY" and "+1" must read from the old model m, not the copy being changed. That way rename's {"FF", "=F"} followed by {"F", "-"} still works whatever the order. "-" need not be tested before the leading '=' test, but no literal value in the table may start with '=' or be exactly "-" or "+1". None does today. The check on the first character also works on an empty value, since value[0] is then the null character, and none are empty. "+1" uses m.at(key), so the key must already exist. It does for "#log", since the old after_log read it the same way. "raw copy" becomes an empty list, which leaves the model as it was, the same as unchanged did.

There is one catch in check_after. It exempts the area lock from the probe-write check by testing op.after == after_lock, and that pointer goes away. I will test std::string(op.name) == "area lock" instead. That ties the exemption to the name, but the name is what the table and find_operation already key on.

For the shared setup I will add a Start holding the snapshot files, the model and the call count, plus a start_operation(op, base) that does the restore, reset, prepare, snapshot, model read and counted clean run. It then expects CLASSIC_OK, expects calls above zero, and expects check_after to pass "without accidents". The file needs the testing platform header for plat_test_faults and the count. The header declares Change, the new Operation field, Start and start_operation. Both matrices switch to restore(start.files) and take before and calls from the Start. The fault loop now declares its own status. The crash matrix gains the clean-run model check it lacked. The zero-call check becomes an EXPECT, so an operation with no calls just skips its inner loop rather than aborting the whole test.

The matrices themselves are the test. Every operation's clean run has to pass check_after with the data-driven model in both suites. The rename and log rows are the ones worth watching, since they use the special spellings. The area lock has to keep its probe exemption.